When a distribution model such as c(s) is chosen, it puts its own Lamm grid size in place of the user's default. The Lamm parameters dialog then shows the distribution's size as the default, and a value saved from there, or kept with an analysis, can end up as the user's default. The user's default should stay theirs throughout. The size in use should be the distribution's own while one is chosen. A saved analysis, reopened in a freshly started program, should bring back the model's grid size, the same rmsd, and the user's own default.

Today one field, `feGridSize`, does two jobs. It is the user's default, and while a distribution is chosen it also holds that distribution's own size. Beside it sit `gridSizeInUse`, `Conti().lammGridSizeCopy`, and a group of selector flags: `GridSizeOverridden`, `ReplacedGridSize`, `ReplacedGridSizeInUse` and `DistributionGridSize`. When the model selection is cleared, `GiveBackReplacedGridSize` puts the old values back. It also treats whatever sits in `feGridSize` at that moment as the distribution's size. So while c(s) is chosen, the dialog's default field reads 500 instead of the user's number. Anything that saves the "default" at that point writes the distribution's value. The state test here reflects this: it compares `feGridSize`, and it only checks `gridSizeInUse` when no distribution is selected.

The cause is that there is no separate record of "what the user set" and "what is in use now". I don't want to add another copy or another flag to the selector. I'd rather give the Lamm settings one grid-size value that holds the user's setting, the size in use, and the size it replaced. Small helpers would then set the setting, give back the replaced size, report whether a distribution's size is in use, and return the size to save with an analysis. The selector-flag route is the one the code already suggests, but it spreads a single fact over four fields in two structs. That is exactly how the default and the in-use size came apart.

The rule I want, stated through the tests, is this. The size in use is 500 under c(s) and the user's default under the discrete species. The setting always equals the user's default. A default typed through the Lamm dialog while c(s) is chosen also becomes the distributions' own size from then on: 700 stays in use as I move between species and distributions. Typing 800 later while the species is chosen changes only the species' size, so c(s) still gets 700. The test should stop assigning the fields directly and go through the same setter the dialog uses.

The model-state snapshot used for comparisons should record the model's size: the default, or the distribution's own while one is in use. That is the value an analysis saves, and it is what the update command should keep. The reset test needs a matching edge case. A distribution's size of 300 in use, replacing 700, should come back as 700 in use with no distribution size left, and the setting should stay at the default.

The hardest part to pin down is a restart. Globals like the Lamm settings outlive a reload inside one process, so reloading there would hide a bug. The new test runs this same test binary again, found through `/proc/self/exe`. It runs only a disabled second half, passes the folder in an environment variable, and uses a timeout. First it writes the user's default of 800 to the Lamm ini and restores the service that reads it at start. Then it chooses the species and then c(s), saves the analysis with the update command, and lets the second half load the `.ra1` files, skipping names that start with `~`, and answer yes to loading the previous analysis.

The second half runs a fit and opens the model dialog and the Lamm dialog through the window. It writes the selected model, both shown fields (quoted), and the rmsd at full precision to a file that the first half reads back. The test should require the same model, the same shown grid size, a default of "800", and an rmsd within a relative 1e-6. That needs `<iomanip>` and `<unistd.h>`. Other test files will need renaming to the new fields as well.